Copying a caller's request list reads until end of file with no limit. A list that never ends, such as a device or a file that keeps growing, costs unbounded time and disk space. The copy should stop after a fixed amount, far more than any real request needs, and say so when input was left over. A name split by the stop must never reach the processor as if it were whole.

Today `copy_request_list` loops on `fread` into a 64K buffer until it gets nothing. It turns each chunk over through `CrlfLineEnds::add` and then calls `finish`, so nothing bounds how much it reads. I'll pass in a byte budget, defaulting to a constant well above the 1000 names the processor takes. A default keeps existing callers compiling, though each place that checks the result probably needs a look to handle the new "cut" outcome. The loop will read at most `min(buffer, left)`. When the budget hits exactly zero I can't tell a list that fits from one that goes on, so I'll probe one more byte with `fgetc` before the `ferror` check. Simply truncating and calling `finish` would be wrong. `finish` gives the last line a line end, so half a name would look complete. When cut, I skip `finish` and the split line stays unterminated.

The test should run small caps over temporary files. A list exactly at the cap is still "copied", with or without a trailing newline, and `finish` still ends the last line. A cap one byte short of a line end leaves that line bare. A cut that lands mid-line, or between CR and LF, keeps exactly what was read: "A\r" for a cap of 2.